When the board is minimized during a match and the user launches the program a second time, only the main menu is brought forward. The board, which blocks that menu, stays hidden or sits behind it, and the game looks frozen. A second launch should bring back the board and any dialog it has open, in front of the menu and ready to play.

Today RelierInstance wires OnMontrer to RamenerMenu. That function restores the menu if it is minimized, raises it and activates it. During a match the board (TFiche) is opened modally over the menu. Raising only the menu can leave the board minimized, or put the menu on top of the window that blocks it. I am replacing this with RamenerFenetres. It builds an ordered list: the menu first, then the windows the menu reports as open in front of it (FMenu->FenetresARelever, which probably still needs writing on the menu side), then QApplication::activeModalWidget() if that widget is not already in the list. Each window is restored with showNormal if it is minimized, then raised in that order. Only the last one gets activateWindow. Raising in order keeps the stacking right without guessing which window matters.

The header comment and the declaration need the same rename. The test belongs in the menu tests. It opens a match against the computer and minimizes both the board and the menu from inside the modal callback. It then calls RamenerFenetres and checks that neither window is still minimized and that the board becomes the active window. Finally it leaves the match cleanly through the parchment menu and the information dialog.